For network and device paths, the removal guard resolves each path to a full path twice: once to decide whether it is on a drive letter, and again inside the general comparable-path routine. This is redundant work, and the drive check and the comparable form could come from different resolutions. Each path should be resolved once, with results otherwise unchanged.

Right now `RemovalGuard::Comparable` calls `FullPath(path)` and uses the result for the `OnADrive` check. For drive paths it passes that result on to `LongNames(full)`. For anything else it calls `ComparablePath(path)`, which runs `FullPath` again before calling `GetLongPathNameW` and trimming trailing backslashes. The second resolution adds no information. It also means the branch decision and the final string are not guaranteed to come from the same full path. For a relative path that depends on process state, they could probably differ.

I will move everything after the `FullPath` call into a helper in the anonymous namespace, taking an already-resolved path. `ComparablePath` becomes a thin wrapper that resolves the path and calls the helper, so its public behaviour stays the same. `Comparable` calls the helper directly with the `full` it already has. I prefer this to having `Comparable` call `ComparablePath` on `full`: that would still resolve twice, just on an absolute path. The empty-path early return and the rule of trimming backslashes only while the length is over 3 move over unchanged. A test should check that UNC and device-style paths produce the same comparable strings as before. It should also check that a root like `C:\` keeps its backslash.